The benchmarks write their scratch files into a hard-coded "/tmp". That folder does not exist on every machine, and it ignores a temporary folder set for the run, so files end up outside the sandbox. Scratch files should go to the system's temporary directory instead.

Right now BM_LoadScrambledSpriteSheet builds its sheet path as "/tmp/quenholt_bench_sheet_" followed by the pid and ".qhsprite". That literal prefix skips TMPDIR and any per-run temporary folder. On a platform without /tmp the benchmark breaks outright. The records benchmark has the same problem, so I'm fixing both. I'll use std::filesystem::temp_directory_path(), append the same file name, and convert it back to a std::string with .string(). That way the rest of the function, which takes a string path, stays as it is. The sound tests already get their folder this way, so this matches them.

I'm keeping the pid in the file name so that benchmark processes running in parallel don't collide. In the records benchmark, the atexit cleanup rebuilds the old /tmp path. It would point at the wrong place after this fix, so it goes. Cleanup then relies on the run's temporary folder being discarded along with the program. Whether this sprite benchmark removes its own file still needs a look. A useful check is to run with TMPDIR pointed elsewhere and confirm nothing appears in /tmp.